The print job's state is spread over many loose globals such as the output file handle, first-band flag, image height and page count. That makes it hard to see what belongs to a page and hard to reset cleanly between pages or documents. It should be gathered into one job object grouped by concern. Behaviour must not change, and the band-validation code has to read the page state from that object.

In this file, FitsCurrentPage accepts any width while g_bFirstBand is set. Otherwise it reads TIFFTAG_IMAGEWIDTH from g_out and requires it to equal the band's width. IsUsableBand checks g_dwImageHeight plus the rows against UINT32_MAX. These are the same loose globals that the dispatch code and the tests set one by one. I am moving them under g_job, with a page part holding out, firstBand, imageHeight, pageCount, format and background. The phase, names and settings parts take the rest. Keeping one struct with sub-groups, rather than passing context parameters through every writer, keeps the change mechanical, and callers such as StartPageExit can still reset page fields in one place.

This file only needs its three reads renamed. The conditions, the comparisons and the "Band refused, Error -2" log stay as they are. The declarations and every other user, including the test fixtures, have to switch in the same step, or the build breaks. The existing tests should keep passing without changes to what they check: a wider second band is refused, a first band is accepted regardless of width, and the page count per directory is unchanged.